Under a flood of connections waiting for a worker, the server slows down as the waiting list grows. Every run start copies and checks the whole list, and so does every pass that closes idle connections for those waiting. Each of these passes also walks every connection to find those held by their client, even when nobody is starving. The decisions are fine. The cost is not: it grows with the length of the list on every event. The work per start and per accept should depend only on those that have waited their grace, so a flood cannot make every event linear in its own size.

Today `onConnectionRunStarted` builds two vectors for every connection in `m_waiting` other than the one starting: the booked `Waiting` views and their `Connection*`. It sets `anyStarved` by asking `m_rules.starved` about each one. If any starves, it probes the candidate and hands the whole list to `rules.atRunStart`, which may probe the others through the callback. So even a start that turns out to be the connection's own turn pays for the full list. `closeIdleForWaiting` does the same: it reserves and fills a vector with every waiting entry. It also walks all of `m_connections` to collect holders, whether or not anyone starves.

The list is kept oldest first, and starving requires having waited the grace. So once I reach an entry that has not waited its grace (`m_rules.waitedGrace(w.since, now)`), no later entry can starve. That lets me stop early. I'll add `othersStarve` for the start path. It walks from the front and returns false at the first entry that has not waited its grace, and true at the first other entry that starves. Only starting runs and connections between tasks sit in that head without being admitted, so only a few are passed.

For the decision itself, I'd rather not keep handing `atRunStart` a full list. I'll split the rules' step in two. `ownTurnAtRunStart(candidate, now)` decides from the candidate alone. Only when it yields nothing, meaning a backlog, do I build the list of starved ones with `listStarved` once the lock is retaken. That also stops at the first entry short of its grace. It skips the starting connection and any entry already marked `backlog`, since the rules pass those over anyway and should not probe them again. Then I unlock and call `behindStarved` with the probe callback. Reading the list after the own-turn check, instead of before, means it reflects the list as it is now. The rules side needs these two entry points, and `atRunStart` callers elsewhere still need a look.

When the connection leaves the list, `erase_if` scans the whole vector. Runs take the oldest first, so the entry is usually at the front, and a `find_if` plus `erase` stops there. That relies on the entry being present. I need to check that this branch is only reached while the connection is still listed, because erasing `end()` would be wrong.

In `closeIdleForWaiting`, the rules only count those that waited their grace and read when the oldest arrived. I'll push entries until the first one that has not waited its grace, including that one so the rules still see it. I'll track `anyStarved` along the way. Holders are gathered from `m_connections` only when something starves, because the rules close nobody for the others. I need to confirm `idleToClose` handles an empty holder list and a truncated waiting list the same way it handled the full ones in these cases.

Tests should pin down several things. A long list of fresh entries behind one starved connection gives the same decisions as before. A start that is its own turn never probes the others. A backlog start probes only the starved ones, never those already marked `backlog`. The idle pass closes nothing and collects no holders while none starve. A counting fake for the rules or the probes could show the work stays bounded by the head of the list as the flood grows.